On Windows, a test that pauses a process at a named point can hang or break. The paused process keeps reopening the marker file to see whether it still exists, and while the file is open the test cannot delete it to let the process go on. The pause should end reliably on every platform once the marker is removed.

PausePoint reads a plan naming a point and a marker file. When the point name matches, it creates the marker, then polls every 20 ms while `waited < 30000`, returning as soon as the marker is gone. Today the poll tests existence by calling fopen on the file for reading and then fclose. On Windows, deleting a file that another process holds open fails or is deferred. The test side tries to remove the marker to release the pause, and that removal can land during one of these brief opens, so the release is lost or the delete errors out.

The fix is to check existence without opening a handle, using std::filesystem::exists with the error_code overload. That overload does not throw, and on error it returns false, so a failed lookup also ends the wait. That matches the old behaviour, where a failed fopen returned. The 30-second cap stays as it is. I'll add a comment explaining why the file is not opened. A test should delete the marker repeatedly while the process polls and check that the paused process resumes promptly.